The frame-source tests take too long and repeat themselves. Many cases generate their own clip with ffmpeg only to check something another case or another test already covers: extra rotation matrices, extra colour tags, a second HDR transfer, two near-identical out-of-time tests. Two helpers also patch clip files through hand-written stream handling. I want a leaner file that keeps one case for each distinct behaviour: frame timing, turning and fitting, colour handling, running out of time, and the size limit. It should build fewer clips and read more simply, so the suite stays quick enough to run often.

Today `damagedCopy` and `withMatrix` each copy a clip with `std::filesystem::copy_file`, reopen it as an `fstream`, seek and overwrite bytes. `withMatrix` also reads the whole file into a string to find "tkhd" and check the version byte after it. I would rather have both build the new bytes in memory and write them once. `damagedCopy` becomes a single `std::string::replace` at `size / 2` over `size / 50` bytes of `'\xa5'`, which is the same region and fill as before. `withMatrix` builds the nine 16.16 values into a string and replaces the bytes 44 past "tkhd". For that I plan to use the clip-support helpers `bytesOf` and `writeTestFile`, so the file no longer needs `<filesystem>`, `<fstream>` or "base/fail.h". `<tuple>` and `<vector>` are still used, so I need to check that they arrive through the support headers.

`withMatrix` currently asserts that the track header is version 0. That check is going away, so the assumption only lives in the comment. It holds for the clips we generate ourselves. But if "tkhd" were ever missing, `find` would return npos and the offset would wrap, and I should keep that risk in mind rather than call it settled.

In the timing test, `Case` is a struct with defaulted `damagedFrom` and `damagedTo`. I will switch it to a tuple read with a structured binding, which matches the colour test's style. The field meanings move into a comment above the alias. The catch is that tuples have no defaults, so every case except the damaged one now has to spell out `0, 0`. The loop logic stays the same. It walks up to `walkTicks` in steps of `walkStep`, appends the jumps, skips times in `[damagedFrom, damagedTo)`, and compares against the last frame whose start is at or before the rounded tick.

The real saving is in the clips. The upside-down-mirrored and anti-transposed matrices add nothing beyond mirrored and transposed. The ffmpeg rotate-tag clip encodes the same counterclockwise matrix as an existing case. In colour, 709-tv, 601-pc, untagged SD and HLG repeat paths the remaining cases already cover. With HLG gone, the `hdr` lambda has one caller left, so I will inline the PQ encoding string. PQ keeps its margins of 12 and 20.

Some checks disappear entirely. One is the past-the-end, out-of-range, NaN and `rest()` test. Another is the sound-only file failing with "this file has no video track". That text is still pinned at the facts level through `streamFacts`, and the frames-command tests are taking over end-to-end checks. Still, whether past-the-end errors and resting the decoder are exercised anywhere else needs a look before I drop them here.

The two reading-time tests merge into one. The zero-limit open and the exhausted source must both fail with the same message, so I compare both against `kOutOfTimeMessage` instead of repeating the literal. The size test keeps the 16384-wide clip that fits to 720 x 1 and the 16400-wide clip refused as "the video picture is too large". Its name changes to say only that. Afterwards the suite should still pin exact frame numbers at the boundary ticks, the damaged-clip tolerance, every remaining orientation's size and quadrant order, and the colour margins.